The export session and its runner now report to a single listener object that receives typed reports, in place of the loose bundle of callbacks they used to take. The command-line export command still builds that callback bundle by hand, with lambdas that share local counters. It has to follow the new interface so that it builds and keeps working. The user-visible progress output must not change: one line per percent showing the pictures converted so far, and a final 100% line if the export ended before it printed one.

Today ExportCommandMain fills an ExportHooks with two lambdas and passes it to ExportSession. The converted hook stores the latest picture count in a local. The progress hook skips a percent equal to the one already shown, remembers the new one, and prints "exporting: %3d%%, %d pictures" through log.console().Progress. A local progressText lambda builds that string. After a successful export the command checks whether shownPercent is 100, and if not it prints a final line with session.picturesConverted(). The session no longer takes hooks. It takes an ExportListener whose OnExportReport receives a variant report, the same as the runner, the benchmark and the runner tests now use.

I could keep the locals and write a small listener that captures references to them. But then the state would sit in the function, the behaviour in a class, and the final 100% check in a third place. I'd rather have one small class in the anonymous namespace. It holds the console reference, the converted count and the shown percent. It handles ExportConvertedReport and ExportProgressReport through std::get_if and ignores every other report kind, because the command only cares about those two. The text formatting becomes a static helper, and the closing "print 100% if we never showed it" check becomes a Complete(pictures) method. That way shownPercent never leaks back into ExportCommandMain. The session gets a pointer to the listener, so the object has to outlive the session. Declaring it right before the session on the stack does that, since locals are destroyed in reverse order.

Edge cases stay as they are. The first progress report always prints because shownPercent starts at -1. A repeated percent is dropped. A progress report that arrives before any converted report shows 0 pictures. Complete uses the session's final count, not the listener's last cached one, which matches the old behaviour. The early-return paths (start refused, failure) still never print the closing line. The format string and buffer size don't change.

A test should run the export command on a small recording and check that the console shows distinct percent lines, that the count is non-decreasing, and that exactly one 100% line appears before the completion message. A case where the last progress report is below 100 would pin down Complete.